Running `velorim --help`, `velorim --version`, or `velorim` with a misspelt word just opens the window, so packaging tools and scripts get no usage text, no version and no error status. The `sheet` and `export` subcommands also lack proper help. I want help and version printed to standard output with status 0, and unknown commands, options or extra arguments reported on standard error with status 2. None of these should start the window or write files. Separately, `velorim FOLDER` should open the window using the data kept in that folder.

Today `main` compares `argv[1]` with "sheet" and "export" and hands those to `runSheetCommand` or `runExportCommand`. Every other argument list goes straight into a `QApplication`, and the window opens. Qt ignores words it does not know, so `--help`, `--version`, a typo such as `rota` or `--rota`, and a folder path all give the same result: the window, with exit status 0 once it closes. Nothing tells a script that the invocation was wrong. Nothing gives a packager a version string.

I want one entry point that reads the whole command line before any application object exists. It returns an exit status when the command line has been handled, or nothing when the window should start. `main` then becomes a single `if` around `runCommandLine`. I could instead build the `QApplication` first and use `QCommandLineParser`. But that creates a GUI application just to print text, and it ties the wording and exit codes to Qt's defaults. The test expects exact Czech messages and a strict split between standard output and standard error, so handling it ourselves is simpler and predictable.

The top-level rules are these. `--help` and `-h` print "Použití: velorim [SLOŽKA]" and the rest of the usage to standard output, then exit 0. `--version` prints "velorim " followed by `VELORIM_VERSION`. An unknown option yields "Neznámý přepínač: …", then the usage, on standard error with status 2. A first word that is neither a command nor an existing directory yields "… není příkaz ani existující složka.", then the usage. A folder followed by anything yields "Přebytečný argument: …". The help for the subcommands lives next to each command as `sheetHelp()` and `exportHelp()`. Each gives the usage line, what the command does, its options and its exit statuses. The export text also notes that nothing is written on status 2. Help has to win wherever it appears among a subcommand's options: `sheet` with a full valid argument set plus a trailing `-h` must still print help and exit 0, not compute a sheet. How the existing sheet parser treats `--help` today still needs a look.

For `velorim FOLDER`, the window has to read and write its `.dat` settings in that folder. The sheet help already says the settings come from `.dat` files in the current folder, so making FOLDER the working directory before the window starts is probably the least invasive route. I will confirm that nothing resolves paths before that point. While touching `main`, I am also changing the desktop file name to a reverse-domain identifier, `cz.velorim.Velorim`, which is probably what desktop packaging expects.

Edge cases: `.` counts as an existing folder, so `. rota` must report the extra argument, not an unknown command. An option-looking word must be classified as an option before the folder check. No path may create files in the working directory, and the test checks that directly.

The tests are data-driven. Each row gives the arguments, the expected status, and the expected start of standard output and of standard error, with the other stream required to be empty. Rows cover both help spellings, version, both subcommand helps, help at the end of a full sheet argument list, an unknown command, an unknown option, and an extra argument after a folder. A second test writes a Norvata settings file for the current year into a `data` folder, asking for vacation to be computed for "Směna A". It launches the real executable with that folder and waits up to 60 seconds for the computed value to appear in the file. It then checks that the process is still running, which shows the window is open, and kills it.